The main window class and its helpers still carry names that no longer fit the code. The class in window/MainWindow.h has a name that does not match its header or its role. Several types keep an old "C" prefix. Each handler file defines its own copy of the trace macro. The window's code is split across several files, so these mismatches appear everywhere and make it harder to read and search. Rename everything consistently and keep one shared definition of the trace macro. The time-lapse start, stop and count handling must behave exactly as it does today.

Today this file implements the time-lapse handlers of TovekCameraDlg. OnStartTimeLapse returns early unless the session is playing. It fills a TimeLapseChoice from the settings and runs a CTimeLapseDialog. If the user accepts, StartTimeLapse builds timelapse::Params and calls session_->TimeLapse().Start. OnStopTimeLapse stops it and clears the pane. OnTimeLapseMessage shows a new count only while TimeLapse().Running() is true, so a count posted before a stop cannot bring the text back. The file also repeats the local TRACE_DLG definition that wraps TOVEK_TRACE_HANDLER with the "TovekCameraDlg" tag. The sibling handler files each carry the same definition.

I am renaming the class to MainWindow to match its header. CTimeLapseDialog becomes TimeLapseDialog, in line with the other types losing their prefix (CCameraSession, CShownPicture, CReplugMemory). The session accessor becomes GetTimeLapse(), as Snapshot() becomes GetSnapshot() and the layout's RightPanel() becomes GetRightPanel(). The probable reason is that once the prefixes go, a member function named after a type would shadow or clash with that type's name inside the class. A Get prefix avoids that without renaming the types a second time. I move TRACE_DLG into one shared WindowTrace.h that every handler file includes, rather than keep identical per-file macros that can drift apart. Whether the trace tag string stays "TovekCameraDlg" or changes is a choice for that header. Anyone who searches the trace output by that tag should know which one is taken.

The class name, the dialog type, the accessor names and where TRACE_DLG is defined change, and nothing else. The Playing() guard, the max(choice.interval_s, 1) clamp on the interval, the kOk and kNoSpace branches, and the Running() check in OnTimeLapseMessage all stay as they are. The other parts of MainWindow must be renamed at the same time for the build to hold together. That covers the command table, the constructor, and the handlers in the freeze and camera files, where OnMenuFilePlay becomes OnPlay and similar renames follow. The session, dialog, snapshot and right-panel declarations must change with them. Any remaining reference to the old names elsewhere in the project still needs a look.

Since this is a rename, the build is the first check. After that, a test should confirm that starting a time lapse shows a zero count. It should confirm that a count arriving after a stop leaves the pane empty, and that a start while not playing does nothing. It should also check that trace output still appears for each handler through the shared macro.